The format comparison for text runs ignores capitalisation. A run set in all capitals or in small capitals is described exactly like plain text, so if capitals go missing on the way through, the comparison still passes. The RTF output now marks all-caps and small-caps text, and the samples now include such runs. The comparison therefore needs to tell "caps" and "small-caps" runs apart from ordinary ones, on both the document side and the parsed ODF side. A lost or wrongly mapped capitalisation should then show up as a mismatch and not slip through unnoticed.

Today `runFormat` builds one description per run from a fixed set of fields: family, size, bold, italic, underline kind, strike, vertical position, foreground, background and link target. Two places call it. One is the reader that walks the ODF styles through `text_(...)`. The other is `describe`, which reads a `QTextDocument`'s `QTextCharFormat`. The two descriptions are then compared. Capitalisation is not among the fields, so neither side can report it. That is the whole gap, now that the RTF writer emits `\caps` and `\scaps` and the samples insert " shout" in all capitals and " Small" in small capitals.

I'll add a capitals field to `runFormat` between position and colour. Like the other optional fields, it renders as "-" when empty. On the Qt side I map `QFont::AllUppercase` to "caps" and `QFont::SmallCaps` to "small-caps". On the ODF side, `fo:text-transform` of "uppercase" gives "caps" and `fo:font-variant` of "small-caps" gives "small-caps". ODF keeps these as two independent properties, while Qt has a single capitalisation enum, so a run could carry both. I let uppercase win there, since upper-cased small caps look like plain capitals. I could have passed the raw ODF values straight through, but then the two sides would never match. Normalising both to the same two words keeps the comparison symmetric.

Other values map to nothing on both sides. That covers `lowercase` and `capitalize` on the ODF side and `AllLowercase` and `Capitalize` on the Qt side. Those cases stay uncompared, but consistently so, and this work is only about caps and small caps. Whether `text_` follows parent and default styles the way it does for the other properties probably holds, but it is worth a glance. Otherwise a capitals setting inherited from a parent style would be missed.

Every caller of `runFormat` has to pass the new argument in the same position, or the fields would shift and everything would mismatch. The test should pin down that the " shout" run reads "caps" and " Small" reads "small-caps" on both sides, and that every other run still reads "-".